The project-file [OPTIONS] key names such as "Compiled file", "Default topic" and "Title" are spelled separately by the writer, by the window's reader and by the compiler's option table. Path quotes are also stripped by two slightly different copies of the same logic. If one spelling or rule drifts, a project the program writes can read back differently in the window and in the compiler. Both readers should agree on these keys and on how path values are unquoted.

Today `readOption` lowercases the key with `QString::toLower` and compares it against its own lowercase literals. Its local `unquoted` trims the value and removes one surrounding pair of quotes. The compiler-side `HhpOptions` has its own `unquoted`, which drops quotes but does not trim first. So a value like ` "out.chm" ` would probably keep its quotes there but lose them in the window. The writer in `buildProjectFile` spells the keys a third time. I'll put the five shared keys as `string_view` constants next to `projectEntry`, together with one `unquotedPath` that trims and then strips a single pair of quotes. The writer, the `kOptions` table and `readOption` will all use them. `ProjectFileParts::options` then needs a `string_view` key. That is fine here because every key is a literal or one of these constants, and it is worth checking for any other caller that builds keys at run time.

In `readOption` I'll compare with `AsciiText::equalsIgnoringCase` instead of building a lowered `QString` for every entry. That keeps matching case-insensitive, as `find` in `HhpOptions` probably already does. Default topic and title keep their raw values, so the window shows them back as the user typed them. Tests should check three things. A key in odd case such as "COMPILED FILE" should still be read. A path with blanks around its quotes should come out bare in both readers. Only one pair of quotes should be removed, and a lone quote should be left alone.